The chart window today is only a layout: its Run, Stop and Save buttons, its timer, the bars spin box and the checkbox do nothing, and it starts no data feed. It should download and stream its symbol, refresh the chart and table, and save the table newest first. Run and chart updates keep processing messages while they wait, so the user or the main window's "All" and connect actions can close a chart window mid-run. That must not crash or leave a half-closed window in the main window's list. The window should disappear at once and be cleaned up safely.

Right now TForm1 is a QWidget that builds its controls, owns a BarTableModel and sets WA_DeleteOnClose in its constructor. It has no downloader, no chart state and no handlers wired to anything. I am adding the working parts: a TEsignalDownloader it owns, a ChartState and ChartStatus, and handlers named after the controls (BitBtn1Click, BitBtn2Click, BitBtn3Click, Timer1Timer, SpinEdit2Change, CheckBox2Click, UpdateChart). It also needs a SaveTable that returns false with a reason, and a MessageReceiver base so it can take posted messages.

The hard part is re-entrancy. Run and UpdateChart pump messages while they wait, so a close event can arrive while one of them is still on the stack. With WA_DeleteOnClose the widget would be deleted under that running handler. Refusing to close while busy would leave the user stuck with the window. Checking a QPointer after every pump only spots the deletion after it has happened. So I drop WA_DeleteOnClose and count busy handlers through a small scope object. When a close comes in while busy, closeEvent ignores it and RequestClose marks the window closing, sets Break_Downloading to end the wait, and hides both the window and its QMdiSubWindow. When the outermost scope ends, the close is finished with deleteLater on the sub-window, because the downloader's event delivery may still be further up the stack. A close while idle goes through at once. The scope holds a QPointer so that a forced deletion at shutdown does not touch freed memory.

The order of teardown matters. The destructor resets the downloader first because its update procedure points back at the window. The window registers itself in the form list. The main window's ChartWindows and ForEachChartWindow skip windows where Closing() is true and entries that are no longer registered, so "All: start" and "All: stop" never act on a window that is going away. The downloader starts only on the first show. The updating_ and updateAgain_ flags probably fold a nested chart update into one more pass.

Tests should check several things. A close during Run hides the window right away and reports Closing(). The window is deleted only after the handler returns, and only once even with nested busy handlers. The main window's walks leave a closing window out. SaveTable writes one line per table row, newest first, and reports a failure with its reason.